The save dialog cannot tell the two DXF types apart. Both DXF R12 and DXF 2000 write ".dxf", but the dialog decides the type from the extension alone. So choosing "DXF 2000 (*.dxf)" and typing "box" or "box.dxf" does not reliably give a DXF 2000 file. The new "Save as …" menu entries also need the dialog to open with their own type already chosen. Separately, every run starts the dialog in the home folder and forgets where the user last saved. That folder should be kept between runs, with the home folder used when it no longer exists.

Today `QtSavePrompt` splits the filter string into caption and pattern pairs. For each pattern that starts with "*." it takes the extension and asks `typeOfExtension` for a type. That helper goes through `fileTypeNamed` and drops any type that has no `writeDrawing`, because the assembled box is not a template save. `choiceFor` first trusts the suffix of the typed name. Only if the suffix is not a type does it fall back to the chosen filter's type and append that type's extension. This works while every extension names exactly one type, and DXF 2000 breaks that. Both DXF filters read "*.dxf", so they resolve to the same type. The name "box.dxf" is also decided before the filter is even consulted.

A filter therefore has to be identified by something other than its pattern. The caption is the natural key, because the filter string is probably built from each format's caption, as "DXF 2000 (*.dxf)" suggests. I'll map each filter by walking `fileFormats()` and matching its caption exactly. I still need to confirm that the caller builds the filter from those same captions, or every filter will map to nothing. I considered giving the filters distinct fake patterns, but the pattern is what the dialog shows and filters on, so that is not an option.

`choiceFor` then changes its order. It first looks up the type of the chosen filter. If the typed suffix, lowercased, equals that type's extension, the name is kept with the filter's type. This is what separates "box.dxf" under DXF 2000 from the same name under DXF R12. Otherwise the old rule applies: a suffix that names a flat type wins, so "box.eps" under the SVG filter still saves EPS. For that I'll use a flat-only lookup by extension. It probably already exists as `flatFileTypeOfExtension`, and I need to check that it still rejects the assembled types. If neither rule matches and the filter has a type, the filter's extension is appended. That keeps names with dots of their own, such as "spiral R10.0mm rev8", intact. An unknown filter with an unknown suffix still yields no choice. Holding the optional as a copy chosen by a ternary set off GCC's uninitialised-use warning at -O3. Binding a const reference to either the vector element or a static empty optional avoids that.

For the folder, the constructor reads it from `QSettings`. If the stored value is empty or no longer names a directory, it falls back to `QDir::homePath()`. `ask` writes the folder back each time a path is accepted, right where it already updates `lastFolder_`, so the next run opens there.

The menu's "Save as" entries need the dialog preselected to a type. I'll add a method that finds the type among `filterTypes_` and sets `presetFilter_`, the same way `ask` does after a save. A type that is not offered leaves the preset as it is.

Tests should pin down the full table of cases:
- "box.dxf" and "box" under "DXF 2000 (*.dxf)" both give `Dxf2000`.
- "box.dxf" under "DXF R12 (*.dxf)" gives `Dxf`.
- "box" under PDF gives "box.pdf".
- The existing EPS/SVG and dotted-name cases stay as they are.
- The offered filter list now includes "DXF 2000 (*.dxf)" and "PDF (*.pdf)".
- The folder is carried into a fresh prompt, and a deleted folder falls back to home.